Decoding the net weight field is slower than it should be. Each digit costs a dependent floating-point multiply and add, so the parse stalls on latency across a whole column. It should run faster and still return exactly the same kilograms for every value.

Right now net_weight_kg folds the decoded digits straight into a double, as kg times ten plus the digit. Each step has to wait for the previous multiply and add to finish, so the chain is bound by floating-point latency. The values are never at risk, since six digits sum exactly in a double. The cost is only the time. If I accumulate into a std::uint64_t and convert to double once, the same value comes out with cheap integer arithmetic, and the conversion is exact because the sum is far below 2^53. The division by the kScale power of ten stays as it is, so rounding matches what we do today.

A digit's value comes from c minus '0'. I cast it to uint64_t before adding so the types agree. A test should check that decimal variants such as 3100 and 3105 still give the same kilograms as before.